The sources are formatted inconsistently. Some files wrap lines at a narrower width than others. Some put a function's opening brace on its own line while the rest keep it on the signature line. Trailing comments in neighbouring lines do not line up. Hand-wrapped expressions, such as the one in the config tests, break at arbitrary points.

I want the whole tree reformatted to one shared style with a wider line limit. No behaviour should change. The point is that future edits produce diffs that contain only real changes, and that contributors can format automatically instead of arguing about layout.

In the config test file, `describe` builds its summary with a long chain of `<<` insertions, and that chain is wrapped at a narrower width than the rest of the project now wants. Several entries in the `cases` table are wrapped the same way, with the lambda pushed to a second line even where the whole entry would fit on one. Other entries have a multi-statement lambda, such as the margin, size and page-limit ones, and they keep its opening on the same line as the name and input string. In other files the function definitions open their brace on a separate line. The trailing comments in the `rows` table are padded to columns that do not match their neighbours, and those in `DaemonOptions` are padded to one column shared by the whole struct.

None of this comes from one rule. It is hand formatting, or formatting done under different settings at different times. So the fix is to settle one configuration and run the formatter over every source file. Patching a few spots by eye would drift again the next time someone edits. Under the single configuration, braces attach to the signature, the line limit is wider, and trailing comments in a block align.

Some results look odd at first, and I have to accept them rather than fight them. An entry with a multi-statement lambda whose arguments cannot all stay on the opening line now breaks before the lambda and indents it under the braces. The `rfind` call in `MissingOrUnreadableFileIsNotFound` builds its expected text from `+` and adjacent string literals. The formatter splits that expression awkwardly across several lines. I could restructure it into a named local, but that is a code change, and I want this pass to be whitespace only. So I leave the expression as the tool lays it out. The short one-line `write_file` helper and the single-statement `if` in `page_counts` collapse onto one line because they now fit. Longer calls, such as the `TIFFSetField` for the Y resolution and the `type` helper in the modem test, break because they exceed the limit.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate the same way wherever the line breaks fall. In the `rows` table and in `SaveKeepsCommentsAndOtherKeysInPlace`, only the gap before the `//` comment changes. The literal contents, including the doubled space in `"BadLinesPercent  2\n"`, must stay byte for byte. I need to check that the formatter never touches the inside of string literals, and that no comment is moved onto a line where it changes what follows.

Other files change in the same pass: the text-rendering tests, the daemon options header, the page layout code, the TIFF writer, the modem test fixtures, the receiver entry point, and probably any other source the formatter reaches. I should run it across the whole tree in one go, so no file is left in the old style. Whatever build or review tooling checks formatting probably also needs a look, so it uses the same settings.

No new test is needed, since behaviour is unchanged. The evidence is that the project still compiles and the existing suite passes unchanged, including the config cases whose expected values sit inside the reflowed lambdas. Running the formatter a second time should then report nothing left to change.